The main dialog can enable its export controls, but there is no working way to export the listing to the clipboard, a text file or an HTML file. Users need all three, with failures and cancelled save dialogs handled cleanly and consistently.

Today the dialog tracks the chosen root, format and options and can toggle its export controls through EnableExports. It has no handler behind those controls. I add three event handlers: OnExportClipboard, OnExportTextfile and OnExportHtml. They share most of their work: checking that a directory is chosen, building the output through m_format, and reporting problems through ShowMessage. Rather than copy that into each handler, BuildExport takes a std::function holding the format-specific build step and returns whether it succeeded. This needs the functional header. The text and HTML handlers both end by writing a file, so SaveToFile takes the text and an extension and also reports success. Cancelling the save dialog or a failed write must leave nothing half-written and should not count as a successful export.

The implementation file must bind the handlers to the export control ids and probably wire in the separator dialog for text output. A public const Format() accessor lets tests check the state the export used. Tests should cover each path: the clipboard receives the built text, files get the right extension, a cancelled dialog or an unchosen directory exports nothing, and a build failure surfaces a message.